The admin command for temporary receipts accepts line amounts and discounts that the receipt editor and template files do not treat the same way. It takes amounts with fractions of a fen or absurd sizes, and the discount check is its own hand-rolled test. The command line should accept exactly what the rest of the receipt code accepts: 0 to 999999999.99 with at most two decimals, and a discount of 0 to 9.9. Its error messages should state those limits.

Today takeLines splits each --line at its last '=' and runs the right part through Money::parse. It rejects only an unparsable or negative amount, so something like 1.2345 or an enormous figure gets through. takeDiscount also parses with Money::parse, then checks for non-negative, at most Money::fromUnits(99000), and units divisible by 1000, and divides by 1000 to get tenths. These are a second, private set of rules. The store now refuses receipts that are not in whole fen, and the template loader validates through TemporaryReceiptStore::parseLineAmount and parseDiscount. Those helpers also fold full-width digits and a full-width point, and they trim. I could tighten the local checks, but calling the shared helpers keeps the admin tool, the editor and template loading from drifting apart again.

parseDiscount already returns tenths, so takeDiscount just returns that value. The "0" default still parses to zero. A --line without '=' still yields nullopt and fails. Because the shape check in parseLineAmount leaves no room for a minus sign, a negative amount fails too. The line-error message now names the real limits, and the exit code stays 2. Tests should pin these cases: 1.234 is rejected, 1000000000 is rejected, 0 and .5 are accepted, full-width "１２．５" is accepted, a discount of 9.9 gives 99, and 10, 9.95 and -1 are rejected.